When a transmit queue is cancelled and the hardware drain fails because the transmitter hung, the packets go back to the class extension while the ring may still be live. The controller could then keep reading buffers it no longer owns. A hung ring should be stopped before its buffers are returned.

Today `NetAdapterTxQueue::EvtCancel` calls `m_hardwareTxQueue->Drain()` and acts on the result in three ways. On `STATUS_DEVICE_NOT_READY` it logs a warning. On any other failure it reports the failed call. In every case it then calls `Cancel()` and returns the packets. The only teardown is the report, so a transmitter that hung but is still present keeps its ring programmed. It may resume at any moment and DMA-read buffers that the OS has already reused. The fix is to call `m_hardwareTxQueue->Stop()` in the hung branch only, before `Cancel()`. A removed device's register window writes nowhere, so that branch needs nothing more. A clean drain already leaves the hardware idle.

I rely on `Stop()` to give up the transmitter and take the ring from the controller even when the DMA reset fails. The receive side now does this by zeroing its ring registers after a failed `ResetDma()`. I still need to check that the transmit hardware queue's `Stop` behaves the same way. I also need to confirm that calling `Stop()` and then `Cancel()` on it is harmless.

A test should fail `Drain` with a status other than `STATUS_SUCCESS` or `STATUS_DEVICE_NOT_READY`. It should then check that `Stop` runs before `Cancel` and before any packet is returned. It should also check that the success path and the device-not-ready path never call `Stop`.